When the palette table is closed with OK and some cells are refused, the red mark does not always show. The cell the user typed into last is still selected, so it keeps the selection's colour and hides its red. Black text is also hard to read on the dark red. Every refused cell should be plainly visible as refused, including the one just edited.

Today ApplyPaletteGrid colours the name and symbol cells itself with SetItemBackColour. A cell gets REFUSED_COLOUR when it is missing or, for the symbol, when another row shares it, and kWhite otherwise. It then sets the focus cell and refreshes. Two things go wrong. The grid paints a selected cell in the selection's colour, and the cell just typed into is usually still selected when OK is pressed, so its red never shows. Also, the text stays black on dark red. The fix is to go through the shared MarkRefusedCell helper in the grid file, which sets the background and also switches the text to white for refused cells and back to CLR_DEFAULT for accepted ones. When nResult is not PaletteTableValid, I then clear the selection with ResetSelectedRange before Refresh. I only clear it on a fault, because a valid table has nothing to reveal. The colour-row checks in SyncColourRow and the mix table in CMelange need the same treatment, so the look is the same everywhere.

A test should drive the real dialog. It should type into cells: an out-of-range number like 300, letters in a colour column, and a duplicate symbol. It should try more than one typing order, so that the last edited cell is sometimes the refused one. Then it presses OK and checks that every refused cell paints in red. The older dialog test that pressed OK on tables of arbitrary text probably needs to press Cancel now.